Two test files each carry their own copy of the helpers that split captured bytes into little-endian 32-bit words and turn a fixed array of words into a vector. The copies can drift apart. Both tests should share one definition so that coefficient comparisons stay consistent.

Right now this test file defines `wordsOf` and `toVector` in its anonymous namespace. Another test file next to it carries the same two definitions, byte for byte. `wordsOf` reads bytes in steps of four and builds each int32 from the lowest byte up. Any trailing bytes that do not make a full word are dropped, because the loop runs only while i + 3 < size. `toVector` copies a `std::array<int32_t, n>` into a vector. I am moving both into a shared header, CoefficientWords.h, and including it at the top of both tests. The leftover helpers such as `biquadWords` stay local.

The simplest way is one header holding free functions. A heavier test utility library is not needed. The functions have to be `inline`, or sit in a header-local namespace, so that two translation units can include them without clashing. I will keep the bit-assembly exactly as it is, so that the word order and the way trailing bytes are dropped do not change. The existing coefficient assertions in both tests should still pass unchanged, and they pin this down.